When the broker stops reading but keeps its socket open, the service only notices once the keep-alive runs out. Until then the ports keep polling, and every value waiting for the broker stays in memory, so the process can grow without limit. Memory should stay bounded during such a stall. When the backlog is full, the oldest waiting values should give way to newer ones. The number of values lost should be reported in a single log line once the broker reads again, and fresh values should then flow as before.

Right now each port hands its value straight to the broker library on the port's own thread, through `publish_value`. Nothing between the ports and the socket limits how much is kept. A stalled broker that still holds the connection open therefore lets pending messages pile up for as long as the keep-alive allows. I am routing all ports into one outgoing `sync_queue_t<mqtt_message_t>` that the client owns. `start` will run a publish loop on the calling thread that pops from that queue. This lets the queue, not the library, decide what is kept.

The queue gets an optional capacity. Past it, a push discards the oldest element and counts the discard. I drop the oldest rather than refusing the new value because the values are retained readings, and the latest one is what the broker should end up with. The count should be readable in two ways. One asks whether anything was dropped. The other takes the count and resets it, but in the mode the loop uses it returns zero until the queue has drained. That way the service logs one line for the whole stall, written after the broker catches up, and not a stream of lines while it is still blocked.

In the queue test I want a table of cases. Filling exactly to capacity drops nothing. Going two over keeps the last three. A capacity of 1 keeps only the final element. Each case checks three things: before draining the drop flag shows whether anything was dropped, the drained take yields zero while elements remain, and after popping the kept ones it yields exactly the number dropped and clears the flag.

With a single publishing consumer the wake-up logic is easy to get wrong unnoticed, so I also want to pin down the case of several sleeping consumers. In that test, four consumers wait while two producers push an exact total, and the producers yield now and then. Every push must wake a sleeper, so all consumers finish and the total taken matches. If a consumer is still stuck after a generous wait, the test stops the queue so it cannot hang, and reports the missed wake-up. The client tests also need updating. The publish test should push into the outgoing queue and check per-port order, retention, and that an empty payload clears the retained value. A liveness test should freeze the broker and check memory growth and the single dropped line.